The mail test that checks a changed document is sent as a temporary copy compares the sent file with an ordinary save under a new name. Saving under a name now stores that name as the page's title, so the two files can differ for the wrong reason. The check should compare like with like.

The test mails a modified document and confirms it stays modified, keeps its path, and leaves the file on disk untouched. It then checks that the mailed bytes equal what a save writes now, using the Saved("now.trn") helper. Probably that helper performs a full save, which now takes on the new file's name and writes "now" into the page title. The mailed copy, however, is a copy that leaves the document's name alone, so the two files would no longer match even if mailing worked correctly.

I will save a copy instead with doc->DoSave(now, FALSE) into the test folder. This does not replace the document's name, which matches what mailing does. I also assert that the call succeeds, so a failed write is not mistaken for a content mismatch. The test still compares the sent bytes with that file and checks that the temporary folder is empty. I still need to confirm that a non-replacing save does not rename the title.